The runner's command vocabulary (the codes a test window sends to the main window, the commands the runner executes, and how one maps to the other) sits in the window-message header, even though it belongs to the runner. It should belong to the runner, with the message header keeping only message identifiers and their own codes. Nothing about how tests run should change.

The window-message header in namespace wm currently defines more than the messages. It holds TRunTestCommandCode (the 520–538 codes carried by WM_RUNTESTCOMMAND), TRunnerCommand (the rn* values that TTestRunner::ExecuteCommand switches on), and TRunTestCommandRoute with RouteOfRunTestCommand, which decides the runner command and whether a missing runner shows "MAIN_F_NO_RUNTEST_WINDOW". So the runner and its tests depend on the message header to name their own commands, not only its messages. I'll move all of this into a runner header (runner/RunnerCommands.h) and leave a comment at WM_RUNTESTCOMMAND pointing there. I won't keep aliases in wm, because they would keep the old dependency alive.

The numeric values must stay exactly as they are, including the unused 522, 528, 533 and 534 gaps. The codes travel as raw integers, and the runner commands stay std::uint8_t. Every wm::rn* and wm::rc* reference has to be requalified: the ExecuteCommand switch, EndScreenLinkPressed, the runner rig's command map and OnLink, the navigation tests, and the Windows tests that use rcResized and rnTab. The existing tests are the check that nothing changed. The stray-window case must still report the no-runner message, a tab must still move the focus border, and redisplay after SetHost must still draw the same menus.